Which item texts a parameter list box shows is decided in two places today. The catalogue tags each entry with an item list and hard-codes its item count. The value tables separately rebuild the same choice from slot arithmetic on device addresses. The two can drift apart: one list could gain an item while its count stays stale, or a slot could be moved in one place only. The catalogue should be the single answer for a box's items and how many there are, for page and device addresses alike.

Right now `itemCount` in the catalogue returns literals: 4 for the band-type lists, 3 for dynamic types, input source and level, 13 for filters, and 6 for memory modes. Meanwhile the value tables' `itemTextsAt` works out the list from `groupOf`/`slotOf`. It uses the music input slots 87 and 88, the dynamic EQ's ten-slot stride, `filterSlotsOf`, `FirstBandSlot`/`BandCount` with a five-slot band stride, and the music band 12 special case. The UI's `itemsOf` already holds a `CatalogueEntry` but still goes back through the address. I want the catalogue to map each `ItemList` onto its array in the value tables. The count then becomes the size of that array. MemoryModes keeps 6, because its items are built from the box's mode names and it has no fixed array; None and MemoryModes give an empty span.

For addresses, the catalogue can look up the entry and return its list. That lets the address-based lookup live there and lets the slot arithmetic and `kMusicBandWithOwnTypeItems` go away. Device groups don't match page groups one to one, so the lookup first needs the device-to-page mapping. That mapping currently sits in the CLI as `pageGroupOfDevice`; I move it into the catalogue and drop the CLI declaration. The value tables then no longer need `group_tables.h` or `param_address.h`. The CLI code that calls `pageGroupOfDevice` probably needs the catalogue header, which I still have to check. Tests should compare the new lookup against the old one for every slot of groups 0 to 30, including Mic2, EchoB, the hint mics and the groups above Main. They should also pin `itemCount` to the array sizes.